The tile index writer reports failures as bare strings through its own result alias. The rest of the core reports every failure through one structured error type. Callers therefore need two ways of handling errors, and a write failure cannot be told apart by kind from other core failures. Writer failures should use the core's single error type and be identifiable as index-write errors. Callers that need text can still get SQLite's message or the reason an index was refused.

Today the writer header defines `Outcome<T>` as `las::Expected<T, std::string>`. Every public writer call returns that alias: `create`, `open_for_append`, `locations`, `srs_id`, `add` and `commit`. The core's shared error type, now `Error` (previously `TileIndexError`), gains an `IndexWrite` kind with an `index_write(message)` factory. I'm switching the writer's public signatures to `Result<T>` and pulling in "error.hpp" in place of "las/expected.hpp". The explanation of what a failure carries moves into the class comment.

The internal helpers (`open_connection`, `register_functions`, `insert_srs`, `create_schema`) keep returning plain `las::Expected<…, std::string>`. SQLite naturally reports strings, and converting at every helper would be noise. Instead a small `write_failure` in the implementation file wraps the message as `Error::index_write` at the public boundary. That keeps the conversion in one place.

With the alias gone, its users must change. The indexing command's `write_new_index` stops using `core::Outcome`. It spells out `las::Expected<std::size_t, std::string>` and turns writer errors into text with `error().to_string()`. Other callers of `Outcome` still need a look. A test should check three things. A refused append, or a create over a non-empty file, yields kind `IndexWrite`. The text still contains the original reason. A successful create/add/commit round trip behaves as before.